Functions that return a Result or Status can be called and their outcome dropped without any warning. This file's ReadCatalogue and ReadDirectory, which read a center directory's catalogue and its package files, are among them. Each also repeats the same three lines after every fallible call: test the result, pass its error up, then dereference it. The repetition adds noise, and a forgotten check goes unnoticed. I want these functions to make the compiler warn when their result is ignored. I also want errors to keep propagating exactly as they do now, with the same messages and the same skipping of entries that have no package file.

ReadCatalogue reads the appcenter.json file in the given directory through qor::test::ReadWholeFile. On failure it returns that error unchanged. Otherwise it decodes the text, and a decode failure becomes a Fail naming the file. ReadDirectory calls ReadCatalogue, lists the packages directory, and for each app finds a matching file with FileFor. When no file matches, it prints a notice and moves on. For each matching file it reads the bytes, also passing a read error straight up, and builds a PublishedPackage. Finally it clears the catalogue's Origin. Every error path but the decode failure is the same pattern: test the Result, return std::unexpected of its error, then work through * and -> for the rest of the function.

Other files use that same pattern, so I will add one macro, QOR_TRY_ASSIGN, next to QOR_TRY in the shared error header. It evaluates the expression into a temporary named after __LINE__, returns the moved error if the result fails, and otherwise moves the value into the caller's declaration. That lets catalogue, text and bytes be plain values. The uses of *text, catalogue-> and std::move(*bytes) then become ordinary member access and moves. I prefer this to a helper function, because only a macro can return from the calling function. Because the temporary is keyed to the line, two uses on one line would collide. Each use has to stay on its own line, and the macro must not sit as the lone body of an unbraced if, since it expands to several statements.

The decode failure keeps its own message, so it stays an explicit if. I will also mark these functions [[nodiscard]]. ReadWholeFile and the other Result- or Status-returning test helpers in the header gain the same attribute, so the compiler will flag any call site that drops the result. A test should check that a missing appcenter.json still reports the read error. It should also check that a bad package file fails the whole directory, that an entry with no file is skipped, and that Origin comes back empty.